When the monitor starts with the login session before the desktop panel is up, no notification area exists yet, so no tray icon is set up. The icon never shows up, even after the panel appears. The icon should dock once the notification area becomes available.

Right now SystemTrayIcon::Add checks QSystemTrayIcon::isSystemTrayAvailable() before anything else and returns false if there is no tray. In that case it never sets the icon, tooltip or menu and never calls tray_.show(). Started at login, the monitor can run before the panel exists, and then it has no icon for the rest of the session. QSystemTrayIcon can dock a shown icon on its own once a tray appears, so the fix is to always configure and show tray_. The availability check then only decides the return value.

I keep Add's boolean, so callers still learn that there is no tray at this moment. I also want the NotificationIcon comments to say this means "none now," and that Shown() can change while the monitor runs. Callers that treat false as permanent probably need a look, because the icon may appear later. A test should check that Add still shows and configures the icon when no tray is available, and still returns false in that case.